The descriptor-creating code in the virtual panel connection uses Linux-only calls: socket flags SOCK_CLOEXEC and SOCK_NONBLOCK, and pipe2. Related code is moving from a Linux-only area to a POSIX one, so this file should build and behave the same on other POSIX systems, such as macOS. That means sockets and wake pipes that are close-on-exec and non-blocking.

Right now VirtualPanelConnection::connect creates its socket by passing SOCK_CLOEXEC | SOCK_NONBLOCK straight into ::socket. The constructor makes its wake pipe with ::pipe2 and O_CLOEXEC | O_NONBLOCK. Both are Linux extensions. The same pattern shows up in the signal watcher and the instance guard, which are moving under platform/posix. PosixTcpIo already does the portable dance by hand: plain pipe/socket, then fcntl for FD_CLOEXEC and O_NONBLOCK. Copying that fcntl code into each file would scatter duplicates. So I'm routing every caller through one helper header, platform/posix/descriptors.h. owned_socket takes the family, type and protocol without flags. owned_pair fills two fds and reports failure, with a bool picking a socketpair over a pipe; here it's false, for a pipe.

The failure handling stays as it is. connect still checks fd < 0 and reports errno through strerror, so owned_socket probably needs to leave errno set on failure. The constructor still falls back to -1 on both wake-pipe ends. One thing still needs a look: whether owned_pair closes the fds it created if an fcntl step fails, so nothing leaks. Tests should check that the descriptors come back non-blocking and close-on-exec, and that a failed pair leaves the -1 fallback in place.